The bench command cannot measure VST 3 bundles. Info, render and check already accept a PLUGIN path ending in .vst3, but bench has no way to load one, so VST 3 effects cannot be timed next to VST 2 and CLAP entries. Bench should load a .vst3 entry's first audio effect, apply the entry's parameter settings, and time its processing like any other entry. It should reject presets and programs, which apply to VST 2 only, with a clear error. The usage text should list bench among the commands that take .vst3.

Today the bench subject has two paths. A CLAP entry goes through clap::ClapStereo, and everything else falls through to PluginModule::load and the VST 2 rig. For VST 3, renderVst3 takes an already loaded module and drives the plug-in for a whole buffer at once. That does not fit the bench loop, which calls process block by block with separate left and right pointers. So I want a small object shaped like ClapStereo, with a create step and a per-block process call. Subject can hold it and prepare can dispatch to it when vst3::isVst3Path matches. I am not stretching the VST 2 rig, because the loading and parameter model are different. Reusing ClapStereo's interface keeps Subject::process a simple branch.

Create rejects an entry that has a preset or a program. It loads the module and plug-in. It turns the entry's settings into automation points at frame 0 and passes them through resolve against the plug-in's parameters, then applies the resulting normalized values before activation. If activation refuses, the error names the path and the sample rate. The process context gets a 120 bpm tempo, the playing flag and project time. Process sends no events, clears the queued parameter changes, and advances project_time_in_samples by the block's frame count. A test should check three things: preset or program entries fail with the message, an unknown parameter name fails through resolve, and project time advances across blocks.